The budget-effect curve window is built on the goal window, but its curve panel is just appended at the bottom, below the goal window's result lists. A curve never fills those lists, nor uses their Visualize and Save buttons, so the window opens tall and mostly empty. The From, To, Points, zoning and Draw controls are also crammed into one row, leaving budget fields too narrow, and the results table's equal-width columns cut off long headings. The curve panel should fill the space of the unused results, with readable fields and headings, and the window should open at a sensible size.

Right now the constructor builds the curve panel and, at the end, adds it to the window's top-level box layout with `box->addWidget(panel)`. That puts it under everything the goal window already laid out, including the measure result list and its sibling widgets and the Visualize and Save buttons. For a curve those are dead weight: they stay empty and push the chart and table down. The range row holds three labelled line edits plus the zoning combo and the Draw button. None of them has a stretch factor or a minimum width, so the number fields shrink to whatever is left. The table uses `QHeaderView::Stretch`, which gives its four columns equal widths whatever their headings need, and "Weighted effective area (ha)" does not fit.

Rather than rebuild the goal window's layout or add a hook in the base class, I plan to find the layout that directly holds the measure result list. I look up the `QListWidget` named `kMeasureResultLabel`, then scan the window's `QBoxLayout` children for one where `indexOf` finds it. Since `indexOf` only sees direct items, only the list's own parent layout matches. I hide every widget item in that layout, hide the "Visualize" and "Save" buttons by object name, and insert the panel at index 0 with stretch 1, so the curve takes the space the results had. The report and close buttons probably sit outside that layout and so stay below the panel, but that needs a look. Nested layouts inside the results layout are not walked, so anything held only in a sub-layout would stay visible, which I should check too. If the list isn't found, I keep today's behaviour and append the panel to the top-level box, so the window never ends up without its curve.

For the controls, I split the row in two. From, To and Points go on the first row, and zoning plus Draw go on a second `QHBoxLayout`. Each line edit gets a minimum width of nine '0' characters from its own font metrics, which leaves room for a seven-digit budget, and a stretch of 1. The combo also stretches. For the table I switch to `ResizeToContents` with `setStretchLastSection(true)`, so each column is at least as wide as its heading and any leftover width goes to the last column. I trim the chart's minimum height from 320 to 300 so the extra row does not grow the window. After the layout is settled I call `resize(opening_size(this))` so the window opens at a size that fits the new content rather than at the goal window's size. I need to confirm that `opening_size` suits this window.

The map view work on drawing payment zones is a separate matter and does not touch this constructor.

A test should open the window and check several things. The panel's parent layout should be the one that holds the measure result list. That list and the "Visualize" and "Save" buttons should not be visible. The From/To/Points fields should be at least nine zeros wide, and the header should report `ResizeToContents` with a stretched last section. It should also check that drawing a curve still fills the chart and the table.